After the input goes silent, the dynamics engine keeps running the full stage chain on every block. It filters, colours and compresses zeros long after any tail has faded past the point where it could show in the output, so a host with many idle instances pays full CPU for them. Once the tail is truly inaudible, silent input should cost almost nothing. The output must still be exact zeros, the gain-reduction reports and detector release must match what a real run would give, and sound must resume seamlessly when input returns.

Today `StageChain::apply` runs both stages on every sub-block whatever the input. After each stage it calls `clearIfNotFinite` on its two models, and that asks each model's `hasFiniteState()`. That is the only look at the models' state after a run. Nothing measures how much is left in the filter and colour memories, so the engine cannot tell a stage still ringing out from one whose memories are effectively zero.

I want one number per model: the summed magnitude of its filter and colour memories, from a `memorySize()`. It can also replace the finiteness check. If the size is not at most the largest double, it is infinite or NaN (NaN fails the comparison), and the model clears as before. The detector has no such memory, so its `hasFiniteState()` is still asked separately. The helper becomes `keepFinite`. It returns the size, or 0 after a clearing, and the chain keeps one sum per stage in `memorySizes_`. `clearState` resets those sums and `copyFrom` copies them, so a copied chain knows whether it may rest.

The threshold is `kInaudibleMemory` = 1e-15, about -300 dB of full scale, well below what a 24-bit output can show even after the chain's gains. When the two stages' sums together fall under it after a silent block, `settleIntoRest` clears the memories outright and reports rest. The engine then writes zeros for that block, which drops a tail nobody could measure. From then on, while input stays silent and nothing is moving, `runAtRest` stands in for a run. The samples stay zero whatever the gain, so only the detectors need to advance. If all four detectors' envelopes are already at rest, only the slow average fades. Otherwise the detectors run on zero targets, and the reported reductions come from the same `stageReduction` formula as a normal run, using the ramps' current values since the crossfades are settled. I considered simply skipping processing on silent input, but the filters ring after the input stops, and the meters and detector release would freeze. Both would be audible or visible.

The KR-XT switch stages are the awkward case. While a switch is off, its saturation, distortion or warmth memory stands still and waits for the stage to come back. Counting it would keep the chain from ever resting, and clearing it would change the sound when the switch returns. So `memorySize` and `clearMemories` include those stages only when `switchStagesActive()`. Rest also requires the switch fades to be settled, which `switchesSettled` reports, along with the enable and model ramps. The old `hasFiniteState` on the KR-XT side gives way to `memorySize`, and `clearState` gains a shared `clearSwitchStages`.

On the engine side, `canRest` has to cover every smoother, the bypass and order ramps, and the active chain's `settled()`. `updateParameters` should return early on unchanged parameters so that steady blocks do not disturb the ramps. `reset` clears the rest flag. The reporting code moves into its own `report` so the rest path can use it.

Tests should confirm several things. Silent blocks at rest give the same stage reductions, block by block, as running the full chain. The output is exactly zero. A NaN injected into a memory still clears the model. Toggling a KR-XT switch, changing a parameter or feeding signal leaves rest at once. Resuming after rest matches a chain whose memories were cleared. A switch that is off keeps its frozen memory through rest.